Several test files each define their own small helpers for scripting the test HTTP server (a canned reply with a status and body, raw bytes on the wire, pauses, a hand-built response head) and for listing what ended up in a download folder. The copies have drifted: different names, argument types and return shapes, and slightly different folder-listing rules. I want one shared set of these helpers that every test uses, so that scripts read the same everywhere and a fix lands once. The batch-run tests should keep asserting exactly what they assert today.

Right now the batch-run test keeps three helpers in an anonymous namespace. `respond(status, body, headers)` wraps one object with `http`, `body` (Latin-1 from a QByteArray) and `headers` in a QJsonArray, which is the route's script. `raw(bytes)` wraps a single `send` object the same way. `entries(dir)` lists a folder with hidden and system entries, without `.` and `..`, sorted by name. Other suites carry near-copies under other names: `respond`, `stallThenRespond` and `downloads` in one, `send`, `sleepFor`, `closeNow`, `reply`, `redirect` and `latin1` in the Inet test, and hand-written JSON objects with `sleep` and `send_b64` in the reliability test.

The drift is the real cost. In the Inet test `reply` returns a bare object that has to be wrapped in an array, while here `respond` returns the array itself. The other suite's `downloads` leaves out the `QDir::Name` sort that `entries` uses. A reader has to check each file to see what a helper does. I'll move all of this into one shared header under `ServerScript`, pull it in with `using namespace ServerScript`, and drop the local copies. I won't give each file its own thin wrappers over a common core, because that just keeps the duplicate names alive.

In this file the changes are mechanical. `respond(200, x)` becomes `reply(200, x)` wherever it is a route value, so the shared `reply` must produce something the server accepts directly as a route. It must also take a QByteArray body and map it through Latin-1, because the bodies include `randomBytes` output and that must reach the wire byte for byte. `raw(...)` keeps its name and its meaning as a single send step. `entries` becomes `topEntries` in four places: the downloads folder in the happy path, the failure case and the hand-edited-names case, and the program folder itself. The reliability test builds its slow route from `send`, `pause` and `sendBase64`, and ends with `reply(200, Small)` as a route value too, so that shape has to work from both call sites.

The `/short` route spells out `HTTP/1.1 200 OK`, a Content-Length and `Connection: close` by hand. I'll build it with `head("Content-Length: 100000\r\n")`. The Inet test also builds its chunked head with `head(...)` and needs a QByteArray back, so `head` returns bytes that can be concatenated with the 5000-byte body. I'll leave `/badchunk` as a literal. It has no `Connection: close`, and a shared head would probably add one and change what the server sends for a case whose point is a malformed chunk.

`topEntries` has the strictest rules, because the hand-edited-names test compares `.._x`, `_..`, `_etc_passwd`, `bare.txt`, `index.html` as an ordered list. It must include hidden entries, leave out `.` and `..`, not follow links, and sort by name exactly as `entries` did. If it dropped the sort, or used the looser `downloads` rules, these comparisons could fail or stop proving anything. The other suite's single-entry check is not affected by the sort either way. The program-folder listing of `Downloads`, `URL-Liste.INI`, `bin`, `quorvex` depends on the same ordering.

The existing assertions are the test. Request order, file contents, exit codes, list-file contents and the untouched `/etc/passwd` timestamp all stay as they are. The batch-run, Inet, reliability and GUI suites should all build against the shared header and pass unchanged. Any difference would point to a helper that does not reproduce the bytes or the listing its old local copy produced. Other suites that may still carry private copies need a look, but they can move over later.